The benchmark that measures a sweep's memory and cost also counts its own work. Each time a checker takes the next command from the sweep sequence, a fresh byte array is built for that channel. The allocations from this bookkeeping land beside the sweep being measured and inflate the figures. The sweep should hand out its channel commands without allocating per command, so the numbers reflect only the thing under test.

Right now SweepSequence::next() calls channelCommand_(channel_) on every call and returns a new QByteArray by value. The checkers pull one command per command received, so over a long run the bench does a steady stream of heap allocations of its own, and they end up in the memory row next to the sweep. I want to build the channel commands once, up front, in a vector indexed by channel from 0 to endChannel. Then next() can return a const reference into that vector. The vector sits behind a shared_ptr to const, so copies of the sequence share one table and don't rebuild it.

Prebuilding without limit would swap per-call churn for one huge upfront table. So I cap it: past an end channel of kMadeOnce = 65536 the constructor skips the table, and next() builds each command into a made_ member and returns a reference to that. The reference stays valid only until the next call, which callers need to respect. I should check that each call site copies or uses the value before calling next() again. The wrap still happens when channel_ passes endChannel_: next() resets channel_ to startChannel_ - 1 and returns endCommand_. A test should confirm the order is the same with and without the table, including the wrap back to startChannel.